When I use Save As on an image list and type a name without an ending, the list is written as that name plus ".cbl". The check for an existing file, though, looks at the name as typed, not at the file actually written. So an older "old.cbl" can be overwritten without any question. The same happens when I agree to save a changed list before starting a new one. The replace question should always name the exact file about to be written. Answering No should return me to the save dialog, and the older file should stay untouched.

Today `menuSaveAs_Click` asks the prompter's `saveFileName` for a path, passing the "Save As" title, the current list name or the home folder, and `kListFilter`. Once a path comes back, it checks `QFileInfo(path).suffix()`. If the suffix is empty it appends ".cbl" and then calls `saveTo`. Any "already exists, replace?" question belongs to the dialog, so it is asked before the ending is added. When I type "old", the dialog checks "old", finds nothing, and returns. Then "old.cbl" gets replaced without a word. The question, when there is one, is about the wrong file.

The fix is to add the ending before the overwrite check, not after it. The prompter's `saveFileName` can take a default suffix, so I pass "cbl" there and drop the local append. The dialog then applies the ending, runs its replace check on the final name, and hands back a path that already ends in ".cbl" when nothing else was typed. I could keep the append and run my own `QFileInfo::exists` check with a message box afterwards. But the user might then be asked twice, once by the dialog about "old.cbl" typed in full and once by me. And a No answer from my own check would have to reopen the dialog by hand. Letting the dialog own both the suffix and the question keeps one question and the natural "No goes back to the dialog" behaviour. The prompter and its test fake probably need work to accept the suffix, to ask the replace question about the completed path with the text "<path> already exists.\nDo you want to replace it?", and to reopen on No. That still needs a look in the prompter code.

The edge cases matter. A name with another ending, such as "mine.txt", must stay as typed and not gain ".cbl". A name typed with ".cbl" already on it must be asked about exactly once. With no existing file, no replace question should appear at all. There is also the path through New. When the list has changed and the user agrees to save, that save probably goes through the same Save As route. If the user then says No to replacing and cancels the reopened dialog, New must not go on. The list should keep its bitmap and have no file name.

The test is a parameterised suite covering both routes: the menu's Save As and New followed by Yes to the changed-list question. It seeds an older list file when the case calls for it, drops one bitmap, and feeds one typed path, so a reopened dialog gets cancelled. It collects every prompter text ending in "Do you want to replace it?". With an existing file, that must be exactly one question naming the full path of the file on disk. Otherwise there must be none.

For cases where a file is written, the test loads it with `loadImageList` and expects no error, one record, and a single dialog. For kept cases, the older bytes must be unchanged, there must be two dialogs, `listFileName` must be empty, and `list().count()` must still be 1. That pins both the name the question uses and the return to the dialog.